Several window-side classes read their display settings straight from the configuration store: card animation, moving shadows, card speed, shuffle sound, and pile-size display. Each applies its own parsing rules. These readings should live in one place with the other window settings, so their meaning is consistent and can be tested.

Today C_TStatusPanels::Tick asks state_.config.IsYes(cfg::kShowPilesSize) on its own. The table area reads kCardsAnimate and kCardsShadowed as "anything but N", and parses kCardSpeed with atoi clamped at 0. TWindowSettings already holds the other window settings, such as LayoutShadowDepth. The semantics differ quietly: the layout reserves shadow room only for "Y", but the moving shadows appear unless the value is "N". Spread across files, that gap is hard to see and has no tests.

I am adding named accessors to TWindowSettings, with ShowPilesSize keeping the IsYes reading. The status panel builds a TWindowSettings from state_ and calls it. I keep each existing rule exactly, rather than unifying them, so behaviour does not change. A test should pin down several cases: that "", "y" and "Y" all animate and cast moving shadows while only "Y" leaves layout room, that "N" turns both off, and that negative or non-numeric speeds come out as 0.